Grids and the export turn every date cell into text by reading the value at a position. For a DateTime column, each cell today becomes a full QDateTime and then goes through the general formatter. With tables of many thousands of rows this per-cell work costs too much. Date text should be cheaper to produce. The output must stay exactly as it is: the date alone at midnight, an hour without a leading zero, fractional seconds dropped, years below 1000 padded, empty for null. A row under edit must still show its pending value, and must show the stored value again after cancel.

Right now RecordSet::textAt just calls textOf(m_fields[f], valueAt(pos, f)). For a DateTime field, valueAt turns the stored int64 stamp into a QVariant holding a QDateTime by way of fromStamp. textOf then presumably formats it with ru::formatDateTime. Doing all of that for every visible or exported cell is the expense. The column already keeps the raw stamps, so I can write the text straight from the stamp into a small char buffer: day, month and four-digit year with dots, then the time only when the millisecond-of-day is non-zero. Writing the year as two two-digit halves gives the zero padding for year 999.

I take the fast path only when the cell is really the stored value. That means it is not a pending row, it is not the current row while m_state is Edit, and the position lies within m_view. Every other case falls back to the old route, so pending edits still show. For days before the epoch, the day split has to floor and not truncate. For years outside 1..9999 I hand off to ru::formatDateTime(fromStamp(s)) and leave the rare cases to the general formatter. Null cells return an empty string through storedNull. The check for a zero time has to look at the whole ms value. That way half a second past midnight still prints "0:00:00", which the general formatter probably does too, though I should confirm it.

The tests should fix the exact text for midnight, a single-digit hour, the last second of a year, a stamp with 500 ms, year 0999, and null. Each one should compare textAt with fieldByName().asString() so the two paths can't drift apart. They should also check that an edited row shows its pending value and goes back to the stored text after cancel().